The multi-image properties dialog, like the other element property dialogs, can only be built against the full designer form. That ties the properties code to the designer module. It should depend only on the narrow designer services it actually uses, so it can be built, reused and tested without the whole designer.

Today TFormMultiImageProperties takes a TFormDesign1& in its constructor and includes designer/FormDesign1.h. It then passes that reference straight to TPictureFormBase. Judging by its sibling dialogs and helpers, what it needs from the designer is limited: filling and popping up the page-link menu, language text editing, and similar calls. In the page-link helper the direct member access to PagesPopup1 becomes a PageLinkMenu() call. That shows the designer's internals are being hidden behind an accessor rather than exposed.

I'll switch the constructor parameter to TDesignerContext& and include properties/DesignerContext.h instead of the designer header. I'm doing this across all property forms at once rather than forward-declaring TFormDesign1. The goal is to cut the dependency, not just to speed up the build.

TPictureFormBase's constructor and the matching header declaration have to accept the context type too. I still need to check whether this file touches any TFormDesign1 member directly. A compile without FormDesign1.h reachable would confirm nothing leaks.